Today the download, meaning the randomized wait before the request, the GET and the reading of the reply, can only run inside TDataDown's own thread, with its stop handling built in privately. Other parts of the program should be able to run the same download on a worker of their choosing and cancel it. A cancelled download should report that it was cancelled.

Right now TDataDown keeps a stop_ atomic, a mutex and a condition variable of its own. Its private WaitBeforeRequest looks at the elapsed whole units since created_ against a limit drawn afresh at each look, and sleeps on the condition variable between looks. Download then passes stop_ to FetchUrl. Start calls InitCurlOnce on the starting thread. None of this can be reused outside the class. So I am moving the wait and the fetch into a free function, RunDownload, that takes the request, the timing, the creation time and a TJobControl. TJobControl replaces the hand-rolled flag and condition variable, and its CancelFlag feeds FetchUrl. Cancel ends the wait or aborts the request. PrepareDownloads exposes the curl set-up to other callers.

I am not copying the condition-variable pattern into each caller, because a shared control keeps cancellation uniform. One behaviour differs. When the wait is cancelled, the result now carries an error, "下载已取消。", instead of nothing being produced. Execute still suppresses onReceived_ once Cancelled() is true. Stop becomes control_.Cancel() followed by the join. Tests should check that cancelling during the wait returns a result that is not Succeeded and sends no callback. They should also check that a zero SecondLength goes straight to the fetch.